The table-driven tests for INI file handling build their case arrays with positional aggregate initializers. These are the cap-size cases and the INI path selection cases. A reader has to look back at the struct to know which boolean or string fills which slot, and a reordered field would quietly shift values. Each case entry should name the field it sets, so the tables read on their own and stay correct if the structs change. Test behaviour must stay exactly the same.

Two tests build case tables from local structs. The cap test in IniFileTest uses a Case with a name, a size and a used flag. Its rows are "at the cap" with kIniMaxBytes and true, "one byte over" with kIniMaxBytes + 1 and false, and "far over" with 8 * kIniMaxBytes and false. The path test in IniPathTest uses a Case with exeDir, name, a writable flag and expected. Its rows pass four bare values: three go to ChooseIniPath along with "/home/u/.config", and its result is checked against the fourth. The path rows are hard to read: two adjacent strings and a bare true/false give no hint which is the executable folder and which is the program name. A lint rule probably asks for designated initializers here too.

I'll switch each row to designated initializers (.name, .size, .used and .exeDir, .name, .writable, .expected). The values and their order stay as they are. Designators must follow the declaration order of the members, which is how the struct fields already appear. The path rows get too long for one line, so I'll split them one field per line to match the formatter. Designated initializers need C++20, so I should confirm the test target already builds with that standard.

No new test is needed. Both tables must produce the same cases as before, so the existing loops stay the check: the cap boundary and one byte over it, and the writable versus config-folder fallback for both program names.